The pane asks its launcher to start TunnelWatch and TunnelMenu by absolute paths it builds itself from the install directory, so every caller has to know where our programs live. The launcher should accept just the program's name and work out its location. Also, the services field called `signals` should be renamed so it reads unambiguously and avoids likely clashes with toolkit macros.

Today this header forward-declares ProgramLauncher, whose interface lives alongside SessionSignals and takes an absolute path, and it also defines kProgramDirectory itself. TunnelPanePref::checkAgent and chck_show_vpn_status pass the full agent and menu paths to launch. I want the launcher to be its own unit that owns the program directory and resolves a bare program name, so I include its new header here instead of forward-declaring it, and drop the local constant, since kProgramDirectory is probably still needed for the default of programDirectory and for the login-item paths, which stay absolute. The callers then launch by name via constants for the agent and status-menu programs.

While touching PaneServices I rename `signals` to `sessionSignals`; `signals` is probably a macro in some toolkits and is vague anyway. The controller, the test fixture (its member too) and the fake launcher all need updating, the old FakeLauncher going away for a new FakeProgramLauncher. Tests should pin that launched entries are "TunnelWatch" and "TunnelMenu", not paths, while the auto-launch registrations still use full paths.